Users can now define their own search engines, but the simulated web server has no endpoint that such an engine can point at. Tests of user-defined engines need a simple JSON catalogue search that lists the matching tracks with their title, a download URL and the size in bytes.

The simulator already answers the built-in engines and the archive-style search, metadata and download paths. Each has its own answer builder next to ArchiveMetadataAnswer, and the download path finds its track with std::find_if rather than filtering with Matches. A user-defined engine expects a plain JSON listing, and none of these gives it one. I am adding a builder that walks the catalogue. For every track where Matches on MatchField::ArtistAndTitle is true, it emits "artist - title" as the title, "/files/" plus the percent-encoded file name as the url, and the track size as bytes, all wrapped in {"tracks":[...]}. Reusing Matches and PercentEncodePath keeps the matching and the URLs the same as on the other routes.

The router has to map "/catalogue.json" to this builder, lock the catalogue mutex, take the q parameter and reply with application/json. The header needs a declaration for the builder. If nothing matches, the reply should still be {"tracks":[]} and not an error. Whether empty terms match everything depends on Matches, and I still need to check that. Tests should pin down the JSON shape, encoding of file names with spaces or non-ASCII characters, and that the returned url can actually be downloaded through the existing /files route.